Several source files no longer follow the project's formatting style. Many lines in the Paradox table tests, the write tests, the fixture builder and the field-reading code run past the column limit. Some short lambdas are crammed onto one line, and trailing comments have drifted out of alignment. This makes the code harder to read and review, and makes diffs noisy whenever someone runs the formatter. The request is to bring these files into line with the house style without changing what any test checks or how any code behaves.

The test file for the Paradox table reader has long lines in many places. An `EXPECT_EQ` compares a field with a long Polish sentence on one line. Two `EXPECT_EQ(Column(t, "Name"), ...)` calls each build a four-element vector inline. `SetOnFilterRecord` lambdas appear once split awkwardly over three lines and once squeezed onto a single overlong line. The `cases` table in `DamagedFilesAreRefusedNamingTheFile` puts whole immediately-invoked lambdas on one line, with several statements each. None of this is wrong in behaviour, but it breaks the column limit and is inconsistent with itself, so a formatter run would rewrite these lines anyway.

The cause is probably that these lines were written or edited by hand, without the project's formatter being applied. The same drift shows up in neighbouring files. The fixture builder's `t["DATA/..."] = table(...)` assignments and record pushes are overlong. In the field code, `SplitNames`, the one-line `FieldName`/`DataType` accessors, and the `EDatabaseError` messages in `AsInteger` and `AsFloat` exceed the limit. The write tests have a long `BuildFixtureFromText` call, a long trailing-comment line, and a one-line `if` with a braced body.

I want the layout the formatter itself would produce, not a hand-tuned one. Otherwise the next automatic run would undo my choices. So I break after the first argument of an `EXPECT_EQ` and put the vector on a continuation line. I let the filter lambdas sit on one line after the call's opening parenthesis. I expand the multi-statement lambdas in the damaged-file cases into one statement per line. I re-align the trailing comment after the `FindKey` look-up by a single column so it lines up with the one above. The range-for over three unary-plus lambdas in `TextThatIsNoNumberFailsNamingTableAndField` gets its initializer list moved onto its own indented lines.

Some things must not change. String literals stay whole. The Polish comment text, the document names and the error messages are compared exactly, so I only move where a line breaks around them, never inside them. Raw string literals are the trickiest case. In `CodePageSettingAndHeader` and in the fixture builder's `json::parse` calls, only the text before `R"(` can move to a new line; the body of the raw string keeps its own line breaks and indentation. That means a few continuation lines inside raw strings stay longer than the limit, and that is acceptable. In the `AsInteger` and `AsFloat` error messages, the `+` concatenation is broken between operands, so the resulting text is identical.

Beyond the files already mentioned, I should probably also check other sources in the project for the same kind of overlong lines, so that a whole-tree formatter run comes out clean afterwards. I will not touch logic, names, the values in the tests, or the order of record fields in the fixture builder's `push_back` calls.

For testing, nothing new is needed, because no behaviour changes. The whole existing suite should still pass: the reader tests, the write tests that compare byte snapshots, and the damaged-file cases. That confirms nothing was altered while moving lines. A useful extra check is to run the formatter over the touched files afterwards and confirm it has nothing left to change.